Two behaviours of plane-surface reflection need to be fixed where wrong and locked down by tests. First, when a surface reaction creates products while the molecule store is full, the store must grow first. Even when the impact point passed in is the incident molecule's own position, as the move step passes it, every product must start from that impact point. Second, the vibrational accommodation draw must decide two things: whether incident and leaving vibrational energies go into the surface sums, and, at fixed or insulated walls, whether vibrational levels are re-sampled. Conducting wall groups always re-sample but still follow the draw for the sums.

REFLECT_PLANE takes the impact coordinates as references, and the move step passes the incident molecule's own position entries, m.PP(1, n) and m.PP(2, n). When a surface reaction needs more slots than the store has, the store grows. If that growth reallocates the position array, those references probably point at freed memory by the time the products are placed. The products could then start from garbage rather than from the impact point. The reliable cure is for the reflection code to copy the impact point into locals before anything can grow the store, rather than asking every caller to pass copies. The move step is only one caller, and the aliasing is easy to reintroduce. That code change lives in another file and still needs a careful look there. What I can do here is pin the contract down.

For the growth test I allocate a store of exactly one slot and add a single species-1 molecule. I set up a reaction turning species 1 into 2 and 3, then call REFLECT_PLANE with the molecule's own PP entries as the impact point. Growth spills molecules to scratch files, so the test runs inside a TempWorkDir and the temp_dir support header is needed. The expectations are these. removed comes back as -1, so nothing is dropped. NM is 2. MNM is at least 3, proving the store actually grew. Both surviving molecules sit at exactly (1.2, 0.5), and their species sum to 5, which means one is species 2 and one is species 3. I compare positions with exact equality because the impact point should be copied, not recomputed.

The vibrational behaviour is subtler. The flag drawn against the vibrational accommodation coefficient (prop(8)) has two jobs. It gates the vibrational entries of the surface sample, both the incident sum and the leaving sum. At a fixed-temperature or insulated wall, it also gates re-sampling of the vibrational levels. A conducting group always re-samples, but its sums still follow the flag. That asymmetry is easy to break in either direction, so each wall kind needs its own case.

The test is table-driven with four cases. A 300 K fixed wall runs with coefficients 0 and 1. A -300 insulated wall and a conducting group (tw 0, with SOLID_GROUP(2,1) set to 300) each run with coefficient 0. I use a diatomic gas with one vibrational mode at 3371 K and start every molecule at level 60. That is far above equilibrium for a 300 K wall, so any re-sample almost surely changes the level. Each case does 100 reflections from a reset store and counts level changes. It expects all 100 or none, so a statistically tolerant check is unnecessary.

For the sums, surface_sample(7, 2) holds the leaving energy negated. After each reflection I check that its increment equals minus the energy of the level the molecule leaves with, or zero when the flag says no sum. The tolerance is 1e-25 on a per-molecule energy. After the loop, surface_sample(7, 1) should hold 100 times the level-60 energy when summed and zero otherwise, checked with a relative tolerance. I compute the energies in float, as kB times level times characteristic temperature, so they match the sampled values closely.

Before each case I call reset_all_records and rebuild the wall case, so state from one case cannot leak into the next. I also reallocate VIB_CHAR_TEMP for the single mode. Any code changes these tests need belong in the reflection routine, not here.